When the host opens a document window next to a picker dialog, the two overlap, because dialogs open at the screen's top-left and the document window lands on top of them. The eyedropper then cannot reach the document beside the picker. The document window should sit out of the dialog's way on the primary screen.

Right now createDocumentWindow builds the window with a strip and an ImageView in a vertical layout, sets the object name, and returns it. It never positions the window, so placement is left to the window system and can collide with dialogs, which open at the screen's top-left. My plan is to anchor the document at the bottom-right of the primary screen's availableGeometry. I call adjustSize first so width and height reflect the layout before the window is shown. The target corner is bottomRight minus the window size, plus one, since QRect::bottomRight sits one pixel inside the edge.

The edge cases matter here. If the window is larger than the available area, I clamp the position to area.left and area.top so the title bar stays on screen. primaryScreen can be null, for example with no screen, so I skip the move in that case. Then I need QGuiApplication and QScreen includes, and std::max probably also needs <algorithm>. A test should check that the window's right and bottom edges match the available area, and that an oversized window is clamped to the top-left.